The latency benchmark measures how fast a click on the board is heard on the default output. It has no way to measure the case where the board also plays to a second output, the one a voice chat's room hears. The audio engine can now send its mix to such an output as well. We want a benchmark mode that runs the board with a room output and reports the click-to-sound latency twice, once as heard by the host on the default sink and once as heard in the room. That shows whether the room hears the board as promptly as the host does.

The benchmark's Monitor class always records "@DEFAULT_MONITOR@". It opens a pa_simple record stream on that name in its constructor and then runs a thread that remembers when sound was last heard. The modes floor, board, qt and paplay all measure against that single monitor, which main creates. Nothing can listen anywhere else. The engine now has a `roomOutput` in DeviceSettings that plays the same mix, at the same volume, to a second output named the way the system lists outputs. To time what the room hears, I need a recorder on that output's monitor.

The simplest generalisation is to let Monitor take the source name as a constructor argument and default it to "@DEFAULT_MONITOR@". Every existing construction then behaves exactly as before. I'll mark the constructor explicit, since a single-argument constructor from const char* should not turn into an implicit conversion. I considered a separate recorder class for the room, but that would duplicate the buffer attributes, the thread and the heard-sound logic.

The new Room mode builds its own Monitor on "room.monitor". If that monitor fails to open, it returns 1, which means the sink called "room" does not exist. It then makes DeviceSettings with roomOutput set to "Room". That is the name the sink is listed under, as opposed to its PulseAudio name, because roomOutput takes names as OutputNames reports them. I'll note this in the usage comment at the top of the file, since bench/run.sh has to create the sink with that description. After that the mode mirrors Board: construct the AudioEngine with those settings, build a RealBoard, show the window, and find the effect button and the pause button ("按钮4"). It does one warm-up click and waits 500 ms so the device is already open. Then it measures 50 rounds twice with the same silence and click actions: once against the host monitor and once against the room monitor, each printed as its own Row. The only difference between the two lines is the output being listened to, so they can be compared directly.

There are a few edge cases. The room sink must exist before the engine starts, or the engine has nothing to open by that name. I can only check that through the room monitor's ok(), which I do before building the engine. The main monitor is still checked in main as before. The argument check for the new mode needs argc >= 4 for the folder and the button, and otherwise the run falls through to the usage message like the other modes. bench/run.sh probably needs to load a null sink named "room" with the description "Room" and invoke this mode. That is worth checking, along with whether the other modes still see "speakers" as the default.

This is a measurement tool rather than a test. Correctness of the room path, meaning the room hears clicks again after outages, belongs in the engine's tests. There the recorder follows a "room" sink next to "speakers", and the board is started with a room output. What this mode should pin down is that the room line and the host line come out close to each other. If the room is much slower, the second output adds buffering that the host path does not have.